The app reads its update feed address from the Sparkle key SUFeedURL in its bundle info, which ties our updater to a key that belongs to another framework. It should read the feed from a key of our own, OVUpdateFeedURL, that packagers set. The unused accessor for the first URL scheme should also go.

Today AppInfo::updateFeed calls string() with "SUFeedURL" and treats an empty value as absent. Sparkle owns that key name, so our own updater logic depends on a third-party convention. It also risks confusion if Sparkle-style tooling reads or rewrites the key. Our other app-specific keys already use the OV prefix, such as OVConfigDir, OVCommandName and OVDefaultHost, so OVUpdateFeedURL fits that pattern. I am keeping the rule that an empty string counts as absent, and I am updating the header comment to name the new key. Info files and packaging scripts that set SUFeedURL still need a look so they set OVUpdateFeedURL instead. Otherwise updates quietly turn off.

firstUrlScheme walks CFBundleURLTypes through QJsonArray, and I believe nothing calls it. I still need to confirm that with a search before I delete it, its declaration and the QJsonArray include. A test should check three cases: OVUpdateFeedURL is returned when set, an empty value gives nullopt, and a leftover SUFeedURL alone is no longer picked up.